An absolutely positioned box with a left offset and no set width comes out at the wrong width compared with Chromium. When its text has to wrap, the box should fill all the room right of its offset; when the text fits on one line, it should be just that wide. Page drawings should match what the browser draws.

Right now, when the box's width without margins is not `room`, I lay it out once at `room` plus margins plus `extraX`. I lay it out a second time at `room` plus margins only if it came out wider than `room`. This goes wrong in two ways. The first pass measures the content's one-line width only when the text does not already wrap at that size. And once text wraps, litehtml keeps only the width of the lines it actually set, so the box can end up narrower than `room`. A browser's shrink-to-fit would give the full available width in that case.

So I will first lay the box out at a huge width (1 << 20) to get its natural one-line width. If that fits in `room`, I keep it. If not, I lay it out at `room` plus margins. If the result is still narrower than `room`, I add the shortfall to `p.width`. If the result is wider than `room`, for example because of an unbreakable word, I leave it alone. Nothing happens when `room` is not positive or the width already equals `room`. Each `render` can move the box, so `p.x` and `p.y` still need restoring afterwards. I am no longer using `extraX` here, and I should check whether anything else still relies on it. The tests should pin down two cases: a positioned box whose text wraps fills the space right of its offset, and one with short text stays at its one-line width.